The samples-layer test that checks a layer is replaced whole, keeps its permissions, or is left untouched repeats every refusal case: output is a results file, no results could be read, output is a folder. The layer writer refuses the same way the table writer does, and the command line's tests already run every refusal, so these copies add upkeep without adding coverage. Trim the layer test to one refusal that proves the old layer stays byte-for-byte the same and no stray files appear. Keep its includes down to what it actually uses.

Right now the tail of ReplacesWholeKeepingProtectionOrLeavesTheOldFile creates a "carpeta" folder and a "no_resultados.csv" file. It then loops over three tuples, each giving results files, an output path and the expected last problem: outputIsAResultsFile, noResultsRead and outputIsNoFile with FileKind::Folder. For each one it calls writeSamplesLayer and expects written to be false and the last problem to match. After the loop it checks that the layer's bytes, the results file's bytes and the folder listing, which includes "carpeta", are unchanged.

The layer path shares its refusals with the table writer, and the command line's tests already go through each refusal. Repeating all three here means every wording or ordering change has to be fixed in two places, and it tests nothing new for the layer. One refusal is enough to pin down what matters for this output: nothing is written and the existing layer is untouched. I pick the no-results case. It needs no extra folder and does not point the output at the results file, so the results-file byte check and "carpeta" can go. A short comment will note that the refusal is handled as it is for the table and that the command line's tests cover every case.

The test still compares fileBytes(layer()) with the bytes captured before the call, still requires at least one problem with noResultsRead(Output::Layer) last, and the expected names shrink to muestras.gpkg, no_resultados.csv, r.csv and salida.txt.

With the tuple loop gone, FileKind is no longer used, so data/file_names.h can probably be dropped. sys/stat.h and cstdio look unused too, but I still need to check the rest of the file before removing them. <tuple> and <vector> remain listed in the includes. I would add <algorithm> only if some helper, perhaps names(), relies on it, and that still needs a look.